Files and folders that exist but cannot be read are skipped without a word. A file without read permission, or one whose first bytes fail to read, simply never appears. Users should be told when a file or folder cannot be read, with the system's reason, instead of wondering why it is missing.

Right now LoadCustomFile returns false in several cases and gives no way to tell them apart. It returns false on abort, when CustomFile fails to open, and when the first header is unusable. It also ignores the result of ReadZeroed on the first header, so a read failure just gets passed on as zeroed bytes. The caller can't tell "not one of ours" from "couldn't read it." I want an optional out-parameter, readError, that is zeroed on entry. It gets set from CustomFile::OpenError() when opening fails, and from errno when reading the first header fails. An unusable header and an abort both leave it at 0. I'm using a pointer with a nullptr default rather than changing the return type, so existing callers keep compiling.

CustomFile needs to remember the errno from its failed open, and report 0 when the path is no regular file. The folder loader passes the error on to a new observer callback. It filters out ENOENT (dangling links, files deleted meanwhile) and ENXIO (sockets). Tests should check four cases: a permission-denied file reports EACCES, a non-regular path reports 0, a file with a bad header reports 0, and a file whose open succeeds but whose first read fails reports the read's errno.